The window stack manager's public API uses capitalized method names such as Push, Top, Count, Geometry and SetSize, and its members are bare names. That clashes with the Qt-style lowerCamelCase the rest of the UI is moving to. Rename everything to match the project convention without changing behaviour.

WindowStackManager keeps a vector of QPointer<QWidget>. Push emits screenChange with the new and previous object names when there is a previous screen, then fades the widget in, or resets the fader for the first screen, or simply shows it, and records it. Top walks back to the last live pointer, and SetSize stores a QRect. The only problem is naming. Capitalized methods and the bare members stack and geometry stand out among Qt-style code. They also invite shadowing: inside Push a local named top would hide a renamed top(). So I'll use the m_ prefix for members and call the local previous. Geometry becomes screenGeometry rather than geometry so it doesn't read like QWidget::geometry. SetSize becomes setScreenSize and keeps its odd height-then-width parameter order, to stay call-compatible.

Callers must follow, mainly MainWindow's showScreen, isExerciseInFront and showSettings. FaderWidget's fadeIn and reset are renamed alongside, so Push has to call those too. Behaviour is unchanged. A test should still check that the first push calls reset, that later pushes call fadeIn, that screenChange fires with the right names, and that top() skips destroyed widgets.